Some game-logic sources depend on headers they never include themselves, and some lines run past the project's formatting width. Each file should include what it uses and be formatted consistently, so moving helpers between headers does not break the build. Behaviour must not change.

In this file, sellAllCrops builds its result lines. It logs "sold_all_empty" as a warning when nothing sold. When more than one kind sold, it logs "sold_all_summary" with the count and the earnings as a system line. That summary push_back is a single line much longer than its neighbours. The file also probably uses something declared in util/numbers.h without including that header, relying on it arriving through another include. That still needs a look, but shared helpers are being moved into their own headers elsewhere, so a transitive include like that can silently disappear.

I will include util/numbers.h directly rather than count on another header to keep pulling it in. I will also wrap the summary push_back the way the formatter expects, matching how the other files are being rewrapped. Nothing about the messages, their arguments, styles or conditions changes. A test needs nothing new. The build has to succeed, and the existing sell-all behaviour should still hold: a warning when sold is zero or less, and the summary only when kinds exceeds one.